The host's main window only shows session details, so the only way to get to an existing sales document is to know its type, series, number and year and type them into the open dialog. I want the main window to list the most recent sales documents, showing type, date, client, name and total, and open one on double-click. That makes quick checks practical.

The document store can fetch the next number and load a full document by key, but it has no way to list documents. Loading every header through load() just to fill a grid would be wasteful. I want a light query on DOCGCCAB that returns only the grid columns plus the key: TPDOC, SERIE, NNUMDOC, ANO, DATA, TERCEIRO, NOME and TOTDOC. It filters on AREAG = 4 and is capped by a bound LIMIT parameter. I order by DATA descending, then ANO and NNUMDOC descending, so same-day documents come out in a stable order. Each row becomes a small summary struct: a DocumentKey, date, client code, client name and total. That struct needs declaring in the header.

The main window then needs a vertical layout holding the existing form and a read-only row-select table. It keeps the listed summaries so a double-click can map the row index back to a key and call editDocument, with the index bounds-checked. The list should probably reload on refresh(). A test should check that saved documents come back newest-first, that the limit caps the row count, and that documents outside AREAG 4 are excluded.